When the shared high score table is missing from a setgid install, a player's game should not create it. A table made that way would belong to that player, not to the install, and would break the sharing between accounts. The game should report that it can't write the hiscore file, leave no table and no lock behind, and leave it to the install to make the table again.

In the setgid install tests, the game writes its result through a keeper that holds the group. Today nothing pins down what that keeper does when the hiscore file has been removed. If it simply creates the file, the new table is owned by the player who happened to finish a game. The other account then can't take it over, which is the situation the neighbouring test about two accounts sharing the table guards against. So the keeper should refuse rather than create. Probably the open must not use a create flag, or the keeper must check the table's owner first.

For the test, I remove data_path("hiscore") and play one game as accounts[0] through play_as. Then I poll the game's stderr for up to 10s, because the keeper finishes after the game and its message arrives late. The test expects stderr to be exactly "Error: can't write hiscore file.\n", so there must be no other warning. Neither the hiscore file nor .LOCK may exist afterwards. That way a failed attempt leaves no lock for later players to wait on.